When the buffer holds data that did not come from a file, for example after a read from the device or a clear, editing it gives no sign in the window caption. It should show an edit mark, as a file-backed buffer already does through its file name, so unsaved edits are visible.

Today the constructor subscribes only bufferChanged to document_. For a buffer loaded from a file, the caption's file name already carries the edit mark. Once the source is anything other than BufferSource::File, nothing in the caption reflects document_.changed(). I plan to add a second subscriber, showEditedCaption. It computes edited as changed() and source() != File. When edited turns true, it sets the caption to titleText_ plus texts::bufferEdited.

Document notifications probably fire on every keystroke, so I keep a captionEdited_ flag and act only when the state flips. That avoids calling setCaption on each change. When edited turns false, this code only resets the flag. Whatever restores the plain caption after a read, clear or load still needs a look to confirm it covers that case. The new method and flag need declarations in the class.

Tests should pin down four things. An edit after a read or clear sets the marked caption once. Further edits cause no more setCaption calls. Edits to a file-backed buffer never get this mark. After the document becomes unchanged, the next edit marks the caption again.